Our tests make temporary folders in several different ways. The editor window tests have their own class that names a folder after the running test. The core tests call mkdtemp on a "mockexam-XXXXXX" pattern and remove the folder by hand. One real-bank test writes a file named after the pid and deletes it at the end. The result is duplicated setup, uneven cleanup, and files left behind when a test fails early. Every test should get a fresh temporary folder the same way and have it removed reliably.

In this editor test header, TempFolder builds its path from the gtest suite and test name. It replaces '/' with '-' and places the result under temp_directory_path with a "mockexam-editor-" prefix. It clears any leftover folder there before creating it, and removes it in the destructor. The name is predictable, so two runs of the same binary can collide. Elsewhere the same job is done with mkdtemp or a pid-based file, each with its own cleanup. In the Jet3 test, the trailing fs::remove is skipped when an ASSERT returns early.

I want one shared support header, temp_dir.h. It provides an RAII TempDir with a path() accessor, plus MakeFreshFolder and RemoveTempFolder for the fixture setups that keep their own root. I drop the local class here and alias the shared TempDir, so WindowTest, ConfigTest, the drop test and the picture decode and copy tests all use one type. That means renaming each Path() call to path(). I could have moved TempFolder into the shared header instead, but name-based folders are not unique. A fresh unique folder is better. Callers of MakeFreshFolder check that the root is non-empty, since creation can fail. The tests to pin down are that the folder exists while it is in scope and is gone afterward, including after an early assert.